When the temporary-folder setting is empty, temporary files go to the current working directory. For an installed program that directory is often the program's own folder, and a normal user cannot write there. An empty setting should mean the system's temporary folder instead. The setup dialog should show the user which folder that is, but the stored value should stay empty.

Right now TempNames::directory and TempNames::next both fall back to QDir::currentPath() when the setting is empty. So an unset TmpDir follows wherever the process happens to run, which for an installed program is probably a folder the user cannot write to. I want one helper that returns QDir::tempPath() in native separators, and both fallbacks should use it. The engine's temporary directory probably comes from the same directory() call, so it would follow as well, but that still needs a check.

In the setup dialog I could write the default path into the box. That would store the path as the value and pin it for good, even if TMPDIR changes later. Putting it in as placeholder text instead keeps the box empty while still telling the user which folder is used. The temporary box is row 6 in rows(), so I name that index with a constant. A test should set TMPDIR and check both the generated name and directory(). In the dialog, box 6 should have empty text and a placeholder equal to the native tempPath.